The pictures played by a sequence control, such as the installer's introduction, carry their words baked into the image frames. Those words cannot be translated, restyled or read by a screen reader. I want the words to live in markup instead: a sequence names a tab layout placed over it in the same container, and the page on show follows the frame on show. For a cross-fading sequence the page should switch half way through each fade. A reset should return to the first page. A name that does not match a sibling tab layout should change nothing.

Today CSequenceUI steps m_nCurFrame on its timer and counts loops, and its Stop(reset) puts the frame and loop count back to zero. CFadeSequenceUI holds each frame and then raises m_nFadeLevel to cross-fade into the next, and its Stop(reset) also clears the fade level. Nothing outside the control learns which frame is showing, so text can only be part of the bitmap. To make the words markup, the sequence needs a way to drive some other control. A tab layout already has numbered pages and SelectPage, so page i for frame i fits.

I'll take a "captions" attribute holding a name and resolve it each time the captions need syncing. I won't keep a pointer, because the tab layout may be parsed after the sequence. The lookup searches only the parent container's items for that name and casts the match with ControlCast to CTabLayoutUI. If there are no captions, no parent, or the match is not a tab layout, nothing happens. The sync runs after every frame tick, after every fade step, and on a reset stop. It only calls SelectPage when the page differs, so it doesn't churn. The frame to follow is a virtual ShownFrame. The base returns m_nCurFrame. The fade override returns the next frame, wrapping modulo the frame count, once the fade level passes 127, because that is the frame that dominates the picture.

Other places probably follow from this. The installer's introduction markup would wrap its sequence and a caption tab layout in a container, with the padding likely moving to that container. The skin and accessibility tests then need to count the new fonts, entries and caption text.

In the test I'll use a 5-frame fade with a 3000 ms elapse. I'll check the page at points across the timeline: still 0 at 3000 and 3400, 1 at 3500 and 4100, 3 at 3 × 4100, and back to 0 after the last frame's fade wraps. I'll also check that Stop(true) returns the page to 0. A second sequence whose captions name a plain Label is started as well, to show that a non-tab sibling is left alone. Finally I'll repaint and check that the caption "a" is drawn after the sequence's image and at the tab layout's position, which is 56 px right of the sequence. That needs std::find_if, so <algorithm> gets included.